Every JSON object reader, including the document, any-value, map, record, snapshot, theme and font-size readers, copies the same loop: fetch the next key, check for end or failure, then handle the member. The copies drift in small ways and bury the real per-member logic. One shared way to walk an object's members is wanted, so each reader keeps only its per-member work.

Today MapAccess gives only next_key, which returns Step::End, Step::Fail or Step::Item and fills in a key. Every caller wraps it in its own for(;;) or while(true) with the same three-case switch. Some declare the key inside the loop and some outside. Some run their end-of-object checks, such as missing-field reporting, inside the End case, and others use continue to skip unknown keys. I'll add a template method on MapAccess that takes a callable, returns true when the members run out, and returns false on a read failure or as soon as the callable answers false.

Callers then become lambdas that return a bool. The `continue` paths become `return map.colon() && r.skip()`, or `return r.skip()` where the colon was already read, and loops that fell through now need an explicit `return true`. Missing-field checks move after the walk and run only if it succeeded, which matches the old ordering. Tests should cover an empty object, a failing member that stops the walk early, and a duplicate or missing field still being reported.